Pressing Space again and again on the full-screen audience window during a multi-batch draw run can disturb the run. This happens whether a roll is counting down, a result is showing between two draws, or one batch is handing over to the next. A stray key can start a roll that the run then leaves behind: it gets recorded or stays rolling, or the Start and Confirm buttons end up wrong. Space on the audience screen should never interfere with an automatic run. The run should finish with exactly its planned draws and leave the main form idle.

A multi-batch run is driven by Command开始多次批量抽取_Click. It walks the ticked batches, with a timed interval between draws, and while it works it lets events through. That means Picture用于响应按键_KeyPress(32) on the FullScreenWindow can arrive at any point in the run. The key handler probably only checks whether the session is rolling before it either starts a roll or confirms one. That check cannot tell a user's roll from the run's own. In the gaps between draws and between batches, the session is not rolling, so a press starts a fresh roll that the run never confirms. The form is then left rolling, or it records extra history. I want the key handler to respect the fact that a run is in progress. I don't want to sprinkle guards through the batch loop, because the key path is the one entry point that needs closing, and any other fix would leave other openings.

The edge cases are the timing windows. One case is a single batch of two, which covers the pause between draws. Another is two batches of one, which covers the handover between batches. The third is the audience screen opened a second into the run rather than before it, which matters if the window picks up its state only when it is created.

The test fires Space every 50 ms through the whole run. The draw interval is one second and 自动排除已抽 is on, with four names. After the run the window must still exist, and History must hold exactly 2 entries. The session must not be rolling, Command开始 must be enabled, Command确定 must be disabled, and no dialog may have appeared. The fixture probably needs a way to reach the batch panel. Quick Start and Confirm by Space outside a run must still work and stay uniform, so that path needs its own check.